Drawing a step-response plot with several branches is slower than it needs to be. For every branch and every time on the axis, the inversion redoes the same per-time setup: the abscissa, the spacing, the exponential scale, and the whole run of imaginary parts and alternating signs. None of that depends on the branch. I want that work done once per time and shared by all branches. Every curve and the summed total must come out exactly as they do now, and a branch with no substitution must still empty the total.

Today `StepPlotInto` loops over branches on the outside and times on the inside. For each branch that has a substitution, it loads a fresh `EvalState` and calls `InverseLaplaceTransform` at every time, adding each value into the matching point of the sum curve. Each of those calls computes `x = 6/t`, `h = pi/t` and `E = exp(6)/t`, clamps `Euler.DIGT`, and fills `ys` and `signs` lane by lane, all before it evaluates any terms. With B branches and T times, this per-time preparation runs B×T times, but only T distinct results ever come out of it. That repeated setup is the waste I want to remove.

My plan is to split the inversion into two parts. The first part prepares a time: abscissa, spacing, scale, clamped DIGT, vector count, and the ys/signs tables. The second part evaluates one branch's polynomials against that prepared data and does the Euler-weighted summation. `InverseLaplaceTransform` keeps its signature and simply chains the two, so other callers keep the same behaviour. `StepPlotInto` turns its loops around: it loads every present branch's `EvalState` up front, then for each time it prepares once and inverts each branch in order. I considered caching the prepared time data inside the existing per-branch loop, keyed on t. That would mean storing T sets of lane tables, while holding the B loaded states costs far less, so I prefer keeping every branch loaded.

Exactness is the main constraint. The sum must come out bit-identical, so the additions into `total.value` at any one time have to happen in branch order. The old order already did that, since branch 0 went over every time before branch 1 started, and the new inner loop keeps branch order at each time. The prepared values must also be computed the same way: float casts of the same double expressions, with y accumulated in single precision as `y + h`. The old code zero-initialised the tables and filled only `terms` lanes. I fill every lane up to `vectors * kLaneWidth` and carry the sequence on. Those extra lanes are read by `evaluateTerms` but never used by the summation, so results stay the same, and the struct no longer needs clearing between times.

At t = 0 nothing is prepared. Each branch takes the edge value, 1 for `kHighPass` and 0 otherwise, which I pull into a small helper so both paths share it. The prepared data is reused across times, so I have to make sure the t = 0 path never reads stale data. It doesn't, because that path skips the inversion entirely.

A branch without a substitution is still restyled and still gets no points, and a present flag per branch replaces the old `complete` bool. The sum is cleared when any flag is false, as before. One difference: `dropNonFiniteSegments` now also runs on the empty curves of absent branches, where before it was skipped. That is probably harmless on an empty curve, but I should check that the function copes with one. Reserving points moves to the loading loop. Holding all the `EvalState`s at once raises peak memory a little, and I should confirm that `EvalState` is default-constructible and cheap to keep in a vector.

A test should build a design with several branches, including a high-pass one, and check that each curve and the total match, bit for bit, what per-branch calls to `InverseLaplaceTransform` summed in branch order produce. The time axis should include t = 0, and the test should use DIGT values at, below and above the clamp limits. A second case should drop one branch's substitution and confirm that the total ends up empty while the other branches keep their curves.